The TLS peer tests check that a close_notify ends a session cleanly and that a truncated stream is reported as an error. Nothing checks what happens when the peer sends a record that fails to decrypt. That case should end the session with a protocol error that names the host, after everything received before the bad record has been delivered. It should be covered so it cannot regress.

The existing test loops over the "notify" and "truncate" endings of the test peer, pumps until the session closes, and checks the outcome, the close count of one and the final wsClosed state. A corrupted record is a third way a TLS stream can end, and it is untested. I want to pin down three things. The 20000 bytes sent before the corruption all reach the handler. CloseError is sslProtocolError. The close text starts with "TLS error from localhost: ". Closed must also be exactly 1, so a decrypt failure cannot produce a double close.

This needs the peer helper to accept "--end corrupt", so the peer script probably needs a mode that sends a damaged record after the payload. I add a separate block after the loop rather than another loop entry. The loop's expectations are tied to notify versus truncate, and the corrupt case checks the error code and the message prefix, which the loop does not. The current test name only covers two of the endings, so I rename it to say that only a close_notify ends the session cleanly. I use a 20-second pump timeout to match the other cases.